Ending a job whose keeper does not answer can leave processes running. The program treats a process that shows as ended ('Z') as finished. But a process whose first thread has ended shows 'Z' while its other threads still run. Whatever that process started is still its own, not the keeper's, so it is never found or killed. This includes a child that put itself in a session of its own. Ending a job should reach every process below the keeper, at any depth. It should count a process as ended only when none of its threads is left, so that nothing the job started outlives it.

Today this header reads /proc/<pid>/stat into a ProcessStat that holds only the state letter and the parent. parse_stat finds the last closing parenthesis, takes the state, and then reads the parent. for_each_child_of opens /proc, walks its entries and calls the visitor with the pid and state of every process whose parent matches. The caller that ends a job relies on one idea. While the keeper lives, every orphan below it has become its child. So it kills the keeper's children until only zombies are left.

That idea breaks on one case. A process whose first thread has exited shows 'Z' in its stat, yet its other threads still run. Its children are not orphaned and stay its own. Looking only at the keeper's direct children, the caller sees a "zombie", stops, and misses everything below it, for example a sleep started in its own session. The state letter alone cannot tell a finished process from this one. The stat line already carries the number of threads as field 20, so I add a threads count to ProcessStat. A caller can then judge a 'Z' or 'X' with more than one thread as still alive.

Parsing it means skipping fields 5 through 19 after the parent. These are group, session, tty, the fault counts, the times, priority and nice. Some of them can be negative, so I skip each field as a run of non-spaces instead of parsing digits. Then I read field 20 as digits. The command name is already handled by anchoring on the last parenthesis. If the text is cut short, threads stays 0. The caller has to treat that deliberately; a check like threads <= 1 would count it as ended, and I need to make sure that is acceptable there.

For finding everything below the keeper, I could call for_each_child_of once per level. That reopens and rescans /proc for every parent and sees a different moment each time. Instead I generalise the walk into for_each_process, which hands every live entry with its full ProcessStat to the visitor. The caller then builds the tree from one snapshot: it sorts by parent and follows children breadth-first. for_each_child_of stays, now as a filter on top of for_each_process, so its existing callers keep the same pid-and-state interface. The caller side needs reworking too: it should walk the whole tree, check that a pid still has the parent it was found with before killing it, and keep within an overall time limit.

Tests should check that parse_stat reads the thread count correctly when the command name holds spaces and ')' and when nice is negative. A short text should still give a state of 0. End to end, a helper should start threads, start a `sleep` in its own session, and then let its first thread exit. Ending the job must still kill the sleeper, both with and without the first thread ending.